Three tests check that the deflection quotients (support-cracking, history-without-equivalent, cantilever-facing-continuous) are built from the models alone and do not read the beam's own computed figures. Each test corrupts those figures in its own way. The history test disturbs only the active deflection and the creep factor. The cantilever test leaves the relief inertia alone. So a quotient could quietly start depending on a figure that its own test never disturbs. All three should disturb the same full set of figures in one consistent way, so the guarantee is equally strong for every quotient.

Right now each of the three quotient tests copies the `ResultadoViga` from `Calc_viga` and scales some of its fields by hand. It then asserts that the quotient is unchanged. The support-cracking test scales six fields: `FlechaActiva`, `InerciaEquivalente`, `InerciaEquivalenteAlivio`, `CoefFlechaDiferida`, `MomUltIzq` and `MomUltDer`. The history test scales only `FlechaActiva` and `CoefFlechaDiferida`. The cantilever test scales five of the six and skips `InerciaEquivalenteAlivio`. These copies have drifted apart, and the tests now promise less than the comment above them says. That comment says a fault in the beam's own deflection must show against the section checker and never cancel. If `CocienteHistoriaSinEquivalente` started reading the equivalent inertia or the ultimate moments, nothing would catch it.

I want one definition of what a "falsified" beam result means. It should live at file scope, just before the first test that uses it, with a short comment saying which figures it corrupts and why. It takes a `ResultadoViga` by value, scales the six fields by the factors the fullest test already uses, and returns the copy. Each test then builds its corrupted result with one call. The two loop-based tests can keep a `const` local, because the pointer array already casts to `const ResultadoViga*`. The cantilever test can pass the call straight into `CocienteVoladizoFrenteAContinuo`. I thought about a fixture method on `SeccionQueRige`, but a free function is simpler. It needs no fixture state, and a future test outside this fixture could reuse it.

Keeping the factors exactly as they are matters. The support-cracking test keeps the same corrupted values it has today, so its result cannot change. The other two tests become stricter. The history test now also disturbs both inertias and both ultimate moments. The cantilever test now also disturbs the relief inertia, and it asserts equality to 1e-12, so any real dependence on that field would fail at once. I still need to check that neither quotient reads those fields. If one does, that is a real finding about the quotient, and I must not loosen the tolerance to hide it.

I should also confirm that none of the scaled fields feeds an input that these quotients legitimately take from the result. The cantilever test reads `r.MomFlechaDer` before computing `q`, so the quotient may take that field from `r`. The helper leaves `MomFlechaDer` alone, so that use is unaffected. The history test's `ASSERT_TRUE(HistoriaSinEquivalente(*k.o))` depends only on the plant, not on the result, so it stays valid.

There is no production code to change here; this only tightens the tests. What they should pin down after the change is the same for all three quotients. With identical corruption of all six figures, each quotient matches its hand-worked value at its existing tolerance, for both the true and the falsified result. That holds for the support-cracking and history tests, and for the cantilever and its mirrored case.